The post-merge cleanup keeps every import in a Python package's init file, because those imports are the package's exports. It recognises that file only by two hardcoded names. The file that exports its imports should be a per-language property. The .pyi stub form must keep working, and look-alike paths must still lose unused names.

Right now `is_package_init` takes the last path component and compares it with "__init__.py" and "__init__.pyi". `post_merge_cleanup` skips `drop_unused_names` when that check passes. This is Python knowledge inside code that otherwise works through a `Language`. I want `Language` to carry the stem of the exporting file, empty by default. The check would then compare the file name up to its last dot against that stem, and it always fails when the stem is empty. Python's entry then needs the stem "__init__". I'd rather have that than a second list of full names, because one stem covers both .py and .pyi. Languages without such a file stay as they are.

The tests should run every keep case against "pkg/__init__.py", a bare "__init__.py" and "stubs/pkg/__init__.pyi". They should also check that "pkg/not__init__.py", a folder "__init__/mod.py" and an extensionless "pkg/__init__" all collapse to "\n". The folder case holds because only the last component counts. The extensionless case needs care. Cutting at a missing dot leaves "__init__", which matches the stem. So that test probably passes only because such a file gets a language with no stem, and I should confirm that.